Every statement our connection runs is prepared from scratch, executed and freed, even when the application sends the same INSERT or UPDATE thousands of times with only its values changed. On a remote server each prepare is a full round trip. On top of that, every execution asks the server how many rows changed, which is one more round trip, even for callers that throw the number away. Repeated data statements should stay prepared and be reused. Callers that do not need the row count should be able to skip asking for it. The statement cache should also stop discarding everything at once when it fills up.

Right now `Connection::run` copies the SQL text, calls `att->prepare` on every call, executes, calls `getAffectedRecords`, and then frees the statement. The `Impl` already has a statement cache behind `prepared()`, but `run` never uses it. Its eviction policy is also crude: once `statements.size()` reaches `kMaxCachedStatements` it clears the whole map, and clearing only drops the handles. The destructor is the one place that frees them properly, through `fb::QuietStatus` with `release_ownership` on success. So two round trips per call are spent on bookkeeping, and the cache could not safely take that traffic even if `run` used it.

Text keyed on literal values would never hit a cache, so I first turn the incoming text into parameterized form. I'll rely on a `parameterize` helper, declared in a literals header, that gives back the rewritten SQL, the combined parameter list and a `reusable` flag. That flag marks data statements, which are worth keeping. Everything else, DDL in particular, keeps today's path: `run` prepares it into a local `fb::Ref`, runs it and frees only that local handle, so that a cached handle is never freed out from under the cache. Reusable statements go through `impl_->prepared(tx, p.sql, stats_)`, which bumps `stats.prepares` only on a miss. The input message is then built from `p.params` rather than the caller's raw params.

The cache needs a real eviction policy. I'm making each entry a small record holding the statement and a use stamp taken from a monotonically increasing `uses` counter. A hit refreshes the stamp. When the map is full, I scan it linearly for the smallest stamp and evict only that entry. A linear scan is fine because the map is bounded by `kMaxCachedStatements`, and it saves me from maintaining a separate recency list. Freeing one entry correctly is now needed in three places: eviction, error handling and the destructor. So I'm pulling it into a `noexcept` `forget(sql)` that frees quietly, releases ownership only when the free succeeds, and erases the entry. The destructor then reduces to calling `forget` on `begin()` until the map is empty. This means the `Impl` declaration needs the entry type, the counter and `forget`.

Errors need care. When a cached statement fails, its handle might belong to a broken attachment, or it might refer to metadata that has since changed. So in the `Error` handler, besides rolling back `automatica`, I call `forget(p.sql)`, and the next attempt re-prepares instead of reusing a handle that may be stale. `forget` tolerates a missing key, so it is harmless when the failure happened before anything was cached.

For the row count I'm adding a `want_count` argument to `run`. Only `execute` passes true. `query` and `read` pass false, since they return rows and never looked at `affected`. A new public `write` runs a statement with the same commit behaviour as `execute` but does not ask for the count. Callers that ignore `execute`'s return value probably should move to `write`, and that still needs a look across the codebase.

Tests should pin down a few things. Running the same INSERT repeatedly with different literal values increments `stats.prepares` only once. `execute` still reports the correct affected count. `write` applies its change. Filling the cache past `kMaxCachedStatements` keeps a recently used statement prepared while dropping the oldest one. After a failing reusable statement, the next run of that text prepares it again and succeeds. A DDL statement run twice should be prepared both times.